Accelerator keys and the standard document-window keys (Ctrl+F4, Ctrl+F6, Ctrl+Tab) run their commands in the middle of the key event. A handler that closes or destroys the window, menu or bar the event came from can then pull the widget out from under Qt. Keys should behave like menu items and toolbar buttons: chosen now, run once the event has returned.

Today CFrameWnd::TranslateKey looks the key up in the accelerator table and calls OnCommand on the spot, returning true. CMDIFrameWnd's override goes further. It closes the child's widget or calls MDINext/MDIPrev directly, inside the event filter's handling of the key. Menu items other than the system menu's Next action already go through PostCommand, so only keys and that action run synchronously. I considered posting from inside TranslateKey. Instead I am splitting lookup from execution: TranslateKey becomes a const query that returns the optional command, and the event filter posts it. That way the filter can still report at once that the key was consumed, and a key naming a disabled command still never reaches the focus widget.

For the MDI keys to be postable they need command IDs. Ctrl+F4 maps to SC_CLOSE, and Ctrl+F6 and Ctrl+Tab map to SC_NEXTWINDOW, or to SC_PREVWINDOW with Shift. CMDIFrameWnd::OnCommand must handle these before routing. SC_CLOSE now goes through the child's OnClose rather than closing the widget directly. The system menu's Next action should also post SC_NEXTWINDOW. Tests should check that a key closing the active child leaves no dangling widget, and that a key for a disabled command is still swallowed.